A downloaded document is first saved as a plain copy in a temporary folder and only then encrypted into the instance folder. That means plain text briefly sits on disk, and every byte is written, read back and written again. Downloads should instead be encrypted as they arrive, straight into a hidden file next to the target that replaces the target only once complete. Encrypted user data should be on the disk before the call returns. Callers also need a decrypt call that leaves no output file at all when the tag does not match.

Today `EncryptStreamToFile` builds the 80-byte header and the CTR and HMAC state on the stack. It opens a `QSaveFile` through `OpenTarget` and hands everything to `TransformChunks`, which reads `fStreamBlockSize` bytes at a time, encrypts into a second buffer, feeds the MAC and writes. Then it seeks back, writes the tag and commits. Because the whole operation lives in one call that pulls from a readable stream, the caller has to have the content already. The sync thread therefore downloads into a plain temporary file, probably encrypts from it, and then wipes it with `WipeTempFile`. I want to turn the call inside out: a `QIODevice` that the REST layer can write into directly.

So I'm adding `TEncryptedFileWriter`, a sequential, write-only `QIODevice` returned by `NewFileWriter`. Its constructor does what the top of `EncryptStreamToFile` did: random header bytes, version and magic, the wrapped file keys, and the MAC primed with the key text and header bytes 16–79. It then writes the header with a zeroed tag slot. `writeData` encrypts into a ciphertext buffer in steps of at most `CacheBlock` and feeds the MAC right after each step, so the HMAC reads bytes that are still in the first-level cache. It hands the buffer to the file only when `WriteBlock` bytes have collected. `Finish` flushes, writes the tag at offset 0, and optionally fsyncs. `Commit` renames the file into place. `EncryptStreamToFile` then becomes a thin loop over the writer, so there is one implementation instead of two.

I'm replacing `QSaveFile` with a `QTemporaryFile` named `target.XXXXXX.part` beside the target. The writer has to hold the file across many calls, with Finish and Commit as separate steps. I also want explicit control over flushing, `fsync` and the rename, including syncing the folder entry after a durable rename. A `QTemporaryFile` removes itself unless I call `setAutoRemove(false)` after a successful `std::rename`. A writer dropped without `Commit` therefore leaves neither a `.part` file nor a changed target. The header comment will state the policy: encrypted files are synced, decrypted copies are not. That is why `RenameInto` takes `aSyncFolder`, and `Commit` passes `FSynced` from the earlier `Finish`. The fsync path uses POSIX calls, so non-POSIX builds still need a look.

On the read side, `TransformChunks` loses its encrypt branch and becomes `DecryptChunks`. It decrypts in place in one buffer, with the MAC fed the ciphertext of each cache block first, and keeps the `AesBlockSize` slack and the stop after the first short chunk. `DecryptFile` keeps its contract of writing the content even when the tag fails. The new `DecryptFileIfAuthentic` returns false before the rename, so the unauthenticated text disappears with the `.part` file.

Edge cases. A write after `Finish` must return -1. An empty stream must still produce a valid header and tag. Calling `Finish(true)` and then `Commit` must not finish twice. A failed partial write must surface through `errorString()`, and `Finish` then raises `EInOutError`. `FState` is reset after `Finish` so the file keys are dropped early. The sync thread loses `NewTempFile`/`WipeTempFile` and writes through the writer; its storing step must call `Commit` in run order. The header needs `QIODevice` fully included and a friend declaration, since the writer reads `fKEK`.

Tests should pin down several things. Writes of odd sizes that straddle `CacheBlock` and `WriteBlock` must decrypt back to the same bytes with a matching tag. `ContentSize` must match what was written. Destroying an uncommitted writer must leave no `.part` file and an existing target unchanged. `DecryptFileIfAuthentic` with a wrong key must return false and create nothing, while `DecryptFile` still writes its output and returns false.